In TXMLNode, the three converters TryNodeStrToCurrency, TryNodeStrToDooble and TryNodeStrToDateTime each repeat the same pattern. They try to convert the node's text, and on failure they throw an Exception whose message gives the position, the node name and the offending text. Only the conversion function and the message wording differ. This repetition makes the code harder to read and easy to let drift out of step. I want the shared pattern written once. Every message, including its exact wording and the order of its arguments, must stay exactly as it is today.

Today each converter declares a local value, calls the matching Try routine (TryStrToCurr, TryStrToFloat or TryStrToDateTime), and on failure throws an Exception built with Format(message, {Position, nodeName, s}). The messages are not identical. The currency one has no comma after the position ("Позиция %d узел"). The float and date ones have a comma, and the date one ends with "в дату!" instead of "в число!". So the wording has to stay per caller, and only the mechanics can be shared.

I'll write a small function template in the file's anonymous area. It is templated on the value type T and takes a bool(*)(std::string_view, T&) converter, the text, the message, the position and the node name. It value-initialises T, calls the converter, and throws with the same Format argument order. Each member function then becomes a single return statement. T is deduced from the function pointer, so the callers don't name the type. This works only if the three Try functions really have that exact signature: a string_view in and a T& out, not overloaded. I still need to check that in their declarations, because an overload set or a const std::string& parameter would break deduction. Value-initialising T with T{} replaces the current Currency default construction and the explicit 0 for double and TDateTime. The value returned on success comes from the converter anyway, so this should not matter.

A macro or a generic lambda would also remove the repetition. The plain template is easier to follow and keeps each caller's message next to its call. Tests should pin down each of the three exact failure messages, with position, name and text filled in, and should check that valid input still converts.